Several server session source files each define their own private copy of the same small helper that wraps a value in double quotes for log lines. The SMTP command handling is one of them, and the connection-handling code for SMTP, IMAP4 and the generic session is being reworked to share more logic. These private copies should go. All sessions should quote values in their log messages through one common helper, so the formatting cannot drift between services. Every existing log line must read exactly as it does today.

In the SMTP command handlers, an anonymous namespace holds a one-line `Quoted` function that returns the string with a double quote on each side. Nearly every log message in this file uses it: the HELO and EHLO acknowledgements, the MAIL and RCPT outcomes, the forward-trail lines written by `LogFollowed`, and the DATA failures that name the body, `.inc` or `.hdr` path. The generic session file, the IMAP4 session file and the SMTP connection and run file each define the same function in their own anonymous namespace. Four copies of one line are harmless today. The problem is that they can drift apart, and the connection code is being pulled together now anyway.

That rework is the real reason to do this now. The SMTP and IMAP4 connect handling is moving into a shared gate on the session base class. That gate logs "Connection from ..." with quoting of its own, and `ProductTail` is moving from the IMAP4 file onto `qmsTSession`. Once the common code quotes hosts, every service should quote the same way. Leaving a private `Quoted` here would keep an old copy alive next to the shared one.

I am putting the helper in the toolbox as a free function, `qmsQuoted`, declared in `toolbox/qmstools.h`. I am not making it a static member of the session class, which is how `ProductTail` is being handled. `ProductTail` is about the product and fits the session. Quoting a string has nothing to do with sessions, and a free toolbox function can be used by code that has no session at all. The `qms` prefix follows the existing naming in that header, for example `qmsNeutralizeTemplate`, which the SMTP run code already calls.

In this file the work is mechanical. I include the toolbox header, drop the local definition so the anonymous namespace opens directly with `BodySink`, and rename every call. A few log expressions grow past the line width: the MAIL queue-creation failure, the RCPT write failure and the user-identification messages in the generic session. I rewrap those without changing the order of the concatenated pieces. I then need to grep for any leftover bare `Quoted(` call. The other translation units get the same treatment, since their local copies are removed in the same pass.

The one thing that must not change is the output. The shared helper has to produce exactly what the local one did: a quote, the raw text, a quote. It must add no escaping or trimming and must not treat empty input specially. The empty-path RCPT case depends on this. Its log line must still show two adjacent quotes followed by ", no address". The DATA failure that chooses between the `.inc` and `.msg` path with a conditional expression must also still quote whichever path was chosen. Log parsers or monitoring probably depend on these exact texts, so any change in quoting would break them without warning.

A test should pin down the helper itself, checking an ordinary string, an empty string and a string that contains a quote character, and assert that the output is unchanged from the current behaviour. At session level, I would drive an SMTP exchange and compare the log lines verbatim with what is produced today. That exchange should include HELO, EHLO, a MAIL with a disallowed address, an empty RCPT, an accepted local RCPT and a refused one. A similar check on the "rejected by RexxHook" line in the generic session would catch any slip made while the long messages there are rewrapped.